The window's tests need to check the exact refusal text for an oversize reply, and that text now names the reply's size in bytes. The fake service builds its HugeString frame from a text field wrapped around a run of characters, but a test has no way to learn how large that payload will be. Tests need to compute the expected size from the same pieces the service sends.

Today SendFrame builds the HugeString payload inline: a literal head "1\x01S\x01", then hugeBytes copies of 'x', then a one-byte "\x01" tail. The window test file is moving to a refusal message that includes the reply's size. If it hard-coded the head and tail lengths, it would drift silently as soon as the frame's shape changed. So I'm pulling the head and tail out into private static constexpr arrays, kHugeHead and kHugeTail. SendFrame will use them, and a public static HugeStringPayload(hugeBytes) will sum sizeof minus one for each array (dropping the terminating NUL) plus hugeBytes. That way one definition drives both the bytes on the wire and the number the test expects.

The payload function has to subtract the NUL correctly; otherwise the expected size is off by two. It also has to stay consistent with the length that setLength writes. That length is derived from what was actually appended, so the two should agree. I'm assuming the refusal message reports this payload length rather than the full frame, and I should confirm that in the client session code. The tests should compare the status text for both the existing misbehaving-frame case and a new 45 MiB oversize case. Any mismatch there would expose an off-by-one.